When a search hit's record page is a PDF, the viewer opens it but marks none of the hit's words. Going back to that PDF also loses them. The next hit's page can also end up drawn inside the viewer page. The wanted behaviour is that a PDF hit is treated like the PDF command: the hit's words are marked, they are marked again on return, and the next record shows normally.

Today RenderSearchPage navigates to the page's location. For a non-PDF page it reads the text and calls PaintKeywords. For a PDF it only calls StartHighlight with an empty word string, which serves just as a check that a viewer is installed. The document keeps browse_.current_pdf_path and current_pdf_keywords for the PDF opened last, and going back uses those. Because the search page never sets them, a PDF hit gets no words either time. The view is also not told that a PDF is showing, so the next record may be painted into the viewer page.

For a PDF hit I will set current_pdf_path to the location and current_pdf_keywords to PdfKeywordString(current->keywords()). I will call html_->set_pdf_shown(true) so the view leaves the viewer through a page of its own, and then start the highlighter with those words. I am reusing the existing stored path and words instead of adding a separate state, so going back works unchanged. The non-PDF path stays as it is. Without a viewer, the highlighter is expected to tell the user and send nothing.

A test should check that the hit navigates to the PDF and paints no marks. It should check that current_pdf_path is set, that the words are sent once when a viewer is present, and that the next hit first goes to home.htm and renders after that load.